Converting a floating-point value to an integer or currency is meant to round half to even, so 2.5 becomes 2 and 3.5 becomes 4. Today the result depends on the calling thread's floating-point rounding mode. If a host or library switches the mode, for example to round upward, 2.5 converts to 3 and -3.4 to -3. Conversions should give the same half-to-even result no matter what rounding mode the thread is in, because the embedding code may change it without warning.

In integerOf, unsigned64Of and currencyOf, the real case rounds with std::nearbyint. The comment says the default rounding mode gives half to even. That is true only under FE_TONEAREST. nearbyint follows the current mode, so if a thread sets FE_UPWARD, 2.5 becomes 3 and ties stop going to even. All three call sites share this problem, so I want one helper that does half to even by itself.

I could save the mode, set FE_TONEAREST and restore it around each call. That is wordy, easy to leave unrestored on an early return, and depends on how the compiler treats fenv access. Instead I build the rounding from functions that ignore the mode. std::round always rounds half away from zero. std::trunc is exact. x minus trunc(x) is an exact subtraction. When the fractional part is exactly 0.5, I return 2 times round(x / 2). Dividing by two is exact for these values, so a tie lands on the even neighbour, and this works for negative ties too. Otherwise I return round(x). Values at or above 2^52 have no fractional part, so they pass through unchanged. Infinity gives a NaN fraction, which does not compare equal to 0.5, so it comes back as infinity and the existing range checks report DISP_E_OVERFLOW. NaN is already rejected before rounding.

The test should set FE_UPWARD and convert 2.5 and -3.4 with toInt32. It must restore FE_TONEAREST before any assertion so later tests are not affected, then expect 2 and -3. The existing half-to-even tests should keep passing under the default mode.